A new visit always takes today's date, so a visit that happened earlier cannot be entered with its real date. Age, percentiles, the physiological situations on offer and the "last measurements" are then worked out for the wrong day. The user should be able to set the date of a new visit to a past day. That date must not be later than today or earlier than the patient's birth, and it must be rejected with a clear message if it cannot be read. Changing it should recalculate everything that depends on age, keep the values already typed, and be saved with the visit. The date of a visit that has already been saved stays fixed.

Today `PresentadorVisita::Abre` sets `datos_.fecha` to the saved visit's date or to `hoy`. Right after that it computes `edadMeses_` and `edadAnios_`, filters `estados_` (a woman over 216 months gets every situation, anyone else only `Ninguna`), and asks the repository for the visit's measurements at that age. Nothing lets the date change after opening, so a visit entered late is recorded as if it happened today.

My plan is to pull the age-dependent part of `Abre` into a single routine, `preparaSegunEdad`. Then both the opening and a new `CambiaFecha(fecha, hoy)` run the same code, with no second copy of the age rules to fall out of step. I'd rather recompute from the date than patch the percentiles by hand. Rebuilding `datos_.medidas` from the repository gives fresh reference rows for the new age. The values the user already typed then have to be carried across by measure id, because the rows might not line up one to one. After the change, the selected state has to be checked again: if it is no longer offered, it falls back to `Ninguna`. `mismosDatos` also has to compare `fecha`, or `HayCambios` would miss a change that only touches the date.

Validation goes in a free function, `ErrorDeFechaDeVisita(fecha, nacimiento, hoy)`, which returns an empty string when the date is fine. That way the window can reuse it on the date field, and it can be tested without a database. An invalid date asks for dd/mm/aaaa. A date later than today and a date earlier than birth each give a message with both dates in dd/MM/yyyy. The birth check only applies when the birth date itself is valid. Both limits are inclusive: today and the day of birth are accepted.

`CambiaFecha` throws `ErrorFormulario` when that function returns a message, or when the visit has already been saved, since its date is fixed. A rejected date must leave everything as it was. `Graba` calls the same check again against the `hoy` it is given, because the day may have moved on between editing and saving. The "last measurements" lookup probably has to filter by the visit's date rather than by today's date. That still needs a look in the repository. On the UI side, the date control probably becomes the shared `EditorFecha`, confirmed with Enter; that belongs to the window tests.

Edge cases: a past date that crosses the 216-month line, where the situations offered shrink. A date before birth. An unreadable date. Reopening a saved visit, which must keep its own date and not take today's.

The tests need to pin down the following. The validation table covers today, an ordinary past date, the birth date, the day before birth, tomorrow, and an invalid date. For a girl born on 20-09-2015 and a visit date of 01-03-2026, the age is 126 months, or 114 a year earlier. A rejected date changes nothing. After a valid change, the typed weight is kept and its percentile goes up, since the same weight at a younger age sits higher on the chart. Saving stores the chosen date, and a saved visit refuses a new date. A later visit lists the earlier measurement, but a visit dated before it does not. For a woman born on 01-02-2008, moving from 217 to 216 months leaves one situation and resets the chosen one to `Ninguna`. Saving with a `hoy` from the day before throws.